A segmented SDO upload from a slow node needs test coverage. Such a node answers each request well within the caller's time-out, but the whole upload takes several times longer than that time-out. Nothing pins down that veltrona_readDirectory reads such an object all the way to the end. Without that, a reading of the time-out as a limit on the whole transfer could cut off long strings from sluggish devices. The wanted behaviour: each exchange gets the time-out, and the transfer may take as many exchanges as its bytes need. The string must come back whole, with no abort sent.

The test fixture's ServerPort attaches the scripted SDO server to the simulated bus. Inside the delivery callback it sends every answer the server produces at once, so every test sees an instantly responding node. There is no way to make the node slow, so no test can show the difference between a time-out per exchange and a time-out on the whole transfer.

I want ServerPort to take an optional answerAfter delay, defaulting to zero so the existing tests behave exactly as before. In the callback I collect the answers first. I sleep only when there is something to send and the delay is positive, so frames the server ignores cost nothing. Sleeping inside the callback holds up the bus's delivery. That is acceptable here because nothing else is on this bus, and I'll note it in the class comment. A separate thread with timed sends would model the bus more faithfully, but it adds locking and shutdown ordering for no gain in this test. The callback now sleeps via std::this_thread, so the file needs <thread>.

The new test takes the first 20 characters of the fixture text and has the server put one byte in each segment with setText(name, 1). Before building a slow ServerPort, I reset the existing port so it detaches in its destructor and only one server answers. Each answer comes 250 ms late against a 750 ms time-out, which leaves a comfortable margin per exchange. The twenty segments together take several times the time-out. The initiate exchange is delayed too, which is fine. The output buffer is 21 bytes prefilled with 'x'. Comparing it as a C string shows the terminator was written right after the last byte.

The test should pin down four things. The call returns VELTRONA_OK. The text equals the name. segmentRequests() is exactly 20, one per byte. abortsReceived() stays empty. If the read gives up part-way, the status or the request count will show it. If the implementation bounds the transfer by some per-byte budget, this test probably sits close to that bound by design. The test takes several seconds, which I accept for the coverage.